Discovery and the firmware uploader read the same UDP port. Today each incoming datagram goes to whichever thread reads the socket first. When both are active, discovery can swallow a bootloader reply, or the uploader can swallow a device's discovery answer, and the reply is lost. Bursts of answers from many devices can also overrun the socket's receive buffer. Each party should get every datagram meant for it, in the order sent, while waiting on its own. A stop request should end a wait at once. The tests should pin all of this down.

Right now the transport has one pair of calls, waitForDatagram and receive, and every caller shares them. receive also hides some datagrams from the caller. An exact 16-byte probe token from one of our own addresses teaches ownAddress and returns 0. After that, our own datagrams are dropped with a 0 as well. So callers loop until something real shows up. The current oneReaderPerDatagram test even asserts this split: two threads pull from the same socket, and only the union of what they saw has to be complete. That is acceptable when one party reads, but not when discovery and an upload run together and each needs its own replies.

The cause is that the socket has no notion of who a datagram is for. Whoever calls receive first takes it. I want the transport to own the reading: one internal thread drains the socket and offers each datagram to a set of readers. Each reader has a filter that looks at the data, the size and the sender address. Discovery filters by kind, on the BTL_DISCOVERY header. An upload filters by the bootloader's address. An EthernetReader then holds its own queue and gives each party wait, receive, interrupt, setEnabled and overflowCount. I considered letting a reader put back a datagram that isn't its own. That still races, and it reorders datagrams, so filtering at the source is cleaner. Learning the own address moves into the read thread too. Callers then use waitForOwnAddress instead of pumping receive and checking for zeros.

The edge cases the tests must keep or newly fix are these. With nothing waiting, receive returns 0 and leaves the buffer and sender untouched. A truncated or extended token, or the bare BTL_DISCOVERY text from another host, must not teach the address. A reader must not be handed these either, so wait(0) stays false. A datagram larger than the caller's buffer is cut, and its rest is gone. A disabled reader gets nothing, and that includes datagrams that arrived before it was enabled. "2-early" must not appear once the reader is switched on. interrupt() must end a wait well before its timeout. Discovery::stop now relies on that in place of its own wake-up.

Bursts matter. The old concurrency test slept every 50 datagrams to stay within the receive buffer. The new test sends 600 datagrams from two senders with no pause and expects every one, in order. So the socket asks for a larger buffer, kReceiveBufferBytes. It logs the size it got, and exposes that size through receiveBufferBytes. The test network runs as root and may exceed the system default, so the startup test can assert the size is at least the requested constant. Each reader's overflowCount must stay 0 during that run.

Other places have to follow. Discovery takes the transport by reference and owns a reader that starts disabled. Its singleton builds Ethernet::instance() first so the transport outlives it. The discovery tests then make a fresh Ethernet on port 6400 and a Discovery over it for every test. They tear both down in cleanup, instead of draining stale replies from the shared singleton. The startup-probe test here likewise uses its own Ethernet on port 6304 rather than the singleton. It checks the buffer log line before creating its reader. The uploader's use of the old calls probably needs a look as well.

In this file's first three tests, every receive goes through a reader that accepts everything. The logLines test now sends the pong from a real peer socket rather than from the transport itself, since our own datagrams are no longer handed up. oneReaderPerDatagram turns into two tests. The first shows that readers share the socket: each is woken only by its own datagrams, and interrupt() ends a wait promptly. The second runs two threads filtering by kind and by sender. It checks that each sees all 300 of its datagrams in the order sent.